Two lines in the probe's text-report code go past the project's column limit: the line that appends a metadata entry in `MetadataBlock` and the one-line `if` that appends the "Time Stamp:" line in `InfoText`. Rewrap them to match the formatting standard so formatter checks stay clean. The generated report text must not change.

`MetadataBlock` builds each metadata row by concatenating the prefix, a `Format("  %-16s: ", ...)` of the translated key, the entry value and `kLineEnd`, all in one statement on one line. In `InfoText`, the check `file.TimeStamp > 0` and the append of the formatted local date-time sit on a single line. Both lines are longer than the column width the formatter enforces. The cause is only how they are written, not what they do.

I keep each expression exactly as it is and change only the line breaks. In the metadata loop I break after `+=`. For the timestamp I move the body under its `if`, with no braces, matching the `else` branch just above it. I rule out splitting into temporaries or restructuring, since that goes beyond formatting and could change behavior. No logic changes, so the strings produced for any input stay identical. A snapshot test of `InfoText` output before and after would pin that down. It should cover files both with and without a positive timestamp and with metadata entries. Other files may have similar overlong lines and probably deserve the same pass.